The repair and hardware status configuration pages are near-identical twins, and their shared behaviour is duplicated across both classes. Each repeats the same struct, the drag-and-drop move, the reload on show and the delete-on-close setup. A header-only template namespace holds the shared loading and combo-box filling. Both pages should share one common base so that a fix to one status page applies to the other. What callers see and what gets stored must stay the same.

Today RepairStatusesConfig derives directly from QWidget and WidgetBase. It declares its own RepairStatus struct, a StatusesConfigPage pointer, moveStatus forwarding to the page, and a showEvent that calls page->load() before QWidget::showEvent. setupPage also sets WA_DeleteOnClose. HardwareStatusesConfig does exactly the same with its own struct. The common loading lives in a template namespace, StatusDictionary, parameterised on the config class only so that it can call Config::groupLabel. Because the two structs have identical fields, the template buys nothing. I will give both pages one base class, StatusesConfig. It derives from QWidget and WidgetBase and owns the status struct, the page pointer, moveStatus, showEvent and the WA_DeleteOnClose setup. It also holds the loader and combo filler as static members, with the group label passed as a function pointer.

RepairStatus stays as a type alias for StatusesConfig::Status, so existing users of RepairStatusesConfig::RepairStatus keep compiling. The constructor now delegates to the base. setupPage still builds the page, which is now the inherited protected member. The statusesconf table, the rule that a later row with the same status id wins, and the combo ordering must stay as they are. Tests should check that showing the page reloads it, that moveStatus still reports false for an unlisted id, and that a status id that is not configured yields a default record. The hardware twin needs the same edits.